The lookup helpers (next invoice number, customer by phone, product by ID or UPC, payment type and employee lookups, and the list fillers) always read through the global data module singleton. A caller can't point them at a particular data module, so tests have to rely on whatever instance the singleton holds. Every lookup should work against the data module the caller passes in. The behaviour should stay the same: the same results, the same ordering, bound values, and a list that is only replaced once fully read. Tests should then be able to run each lookup against their own store.

Right now every lookup in this file reaches for TDM::instance(). The helper opened() calls TDM::instance().OpenTable, selectWhere runs its statement on TDM::instance().DB(), and most public functions name their table as TDM::instance().tblCustomers, tblProducts, tblSales and so on. The lookups already read with their own SQL or an explicit empty selection, so they don't depend on a table's filter state. The only hidden dependency left is which data module they talk to. The tests make this visible: NextInvoiceNumber() gets called with no argument, and the test just hopes the fixture's store is the one behind the singleton.

I want the data module to be an explicit argument, a TDM reference, first in every public lookup and in the private helpers opened, selectWhere, firstWhere, fillList and customerByPhone. Each function then takes its table from that same object, as dm.tblCustomers for example. That way the table and the database connection can't come from two different modules. I could keep no-argument overloads that forward to the singleton, but that would leave two ways in and hide the call sites that still lean on global state. A clean break makes the compiler find every caller. ExpandDateMacro, IsUPCCode and todayYearMonth touch no tables, so they stay as they are. Clock::instance() is a separate singleton, and I'm leaving it alone for now.

The TTable interface is changing too. The stored index and filter state is going away, and the Selection struct gains a values list for bound ? marks. So fillList and NextInvoiceCounter no longer need to build an empty Selection{} just to dodge the current-state reads. They can call rows() and last() with no argument and get the all-rows, primary-order default. I still need to check that TTable's new rows() and last() defaults really mean an empty filter on the primary index. If they don't, the invoice counter would read the wrong "last" row. The comment at the top of the file, about not touching tables' filters and index choices, no longer describes anything once tables stop carrying that state, so it should go.

The behaviour itself shouldn't move. NextInvoiceCounter still takes the last invoice in key order and restarts at 000001 when the stored year-month prefix sorts earlier than today's. A set-back clock still carries the counter on. A non-numeric suffix still reaches StrToInt and raises its conversion error. GetCustomer still rejects a non-numeric ID before querying. GetProduct still returns an empty description with FixedTwoDecimals(0) for an unknown ID. PaymentTypeID still returns -1 on a miss, and CustomerIDByPhone still returns 0. FillPhoneList still skips blank phones.

Outside this file, the header declarations have to change to match. So does every caller in the screens and reports, each of which needs to pass its data module, probably still the singleton for now. The lookup tests are moving to a StoreFixture with a dm() accessor. Lambdas that call NextInvoiceCounter have to capture the fixture now.

The tests should cover the things that would expose a silent switch back to the wrong module or the wrong ordering. One is the invoice rollover table across months, with the clock set earlier and later. Another is the conversion error text for a malformed suffix, "'ABCDEF' is not a valid integer value". The others are customer-by-phone existence, ID and combo rows, where 7 must be first when IDs 7 and 9 share a phone, and the blank phone being skipped in the phone list. The index-plan test for the last invoice should still show that the lookup uses the Invoice index instead of scanning.